The Vulkan code creates samplers, images, image views and host-visible buffers by hand in several places: the window renderer, the texture helpers and the test harness. Each copy fills in the same create-info structures, picks a memory type, allocates and binds. The copies have drifted apart. They use different initial layouts, different memory-type lookups and different cleanup after a partial failure. I want one shared way to create these objects that every caller uses, while the renderer keeps its current error messages and numbered codes. That makes fixes apply everywhere and makes failure handling consistent.

Right now `VulkanWinRenderer::createSamplers` builds the nearest and linear samplers inline from one `VkSamplerCreateInfo`. It reports success only when both handles are non-null. `createImage` fills a 2D image info with `VK_IMAGE_LAYOUT_PREINITIALIZED`. It queries the physical device's memory properties and uses `vk_pick_memory_type` to choose the host-visible or device-local index, based on `VK_MEMORY_PROPERTY_HOST_VISIBLE_BIT`. It then allocates and binds, and reports failures as codes 54, 55 and 56. When allocation fails it nulls the memory but leaves the image alive. When binding fails it frees nothing. `createTextureFromImage` builds its view info inline. `createVertexBuffer` repeats the buffer, allocate and bind sequence using `vk_find_memory_type`, and calls `destroyHostBuffer` on the later failures.

The texture helpers have their own `vk_create_image`. It uses `VK_IMAGE_LAYOUT_UNDEFINED`, always prefers device-local memory, and tears down partial objects on failure. The test harness builds vertex buffers and begins the render pass by hand as well. So the same steps exist three times, each with slightly different rules. That drift is the real problem.

I'll move creation into a shared objects module. A `VulkanImageSpec` carries the width, height, format, tiling, usage and initial layout, so the renderer keeps PREINITIALIZED and other callers can pass UNDEFINED. A `VulkanMemoryKind` replaces the raw property flags. `vk_create_image` and `vk_create_buffer` return a `VulkanCreateResult` that names the step that failed: Create, Allocate or Bind. I could have kept a plain bool, like the old texture helper. But then the renderer would lose its distinct messages. With the step reported, a switch in `createImage` and `createVertexBuffer` maps each step back to the existing texts and codes, and `createVertexBuffer` still returns the underlying `VkResult`. `vk_create_samplers` and `vk_create_image_view` cover the remaining two cases. The texture header drops its memory-type and image declarations and includes the objects header instead. I'll also update its top comment to point there.

Edge cases. The memory-type fallback has to survive the move unchanged. It uses the preferred index when the requirement bits allow it, then the highest allowed index below the type count, and only then the preferred index anyway. The shared routine also has to release partial objects and null the handles. `createVertexBuffer` will no longer call `destroyHostBuffer` itself, so it depends on that cleanup. The same cleanup means `createImage` no longer leaks an image after a failed allocation. Callers that later run `destroyUiImage` on null handles still need a check to confirm they tolerate them. The switch in `createImage` covers every step and falls through to `return false`, so an unknown value fails closed.

Beyond this file, every user of `vk_find_memory_type`, `vk_pick_memory_type` and the old `vk_create_image` has to move to the new entry points. In the texture source, the now-unused `memory_properties` helper goes away. The test harness should switch its vertex buffer creation to the shared routine. It should also begin its render pass through a shared `vk_begin_window_render_pass`, which takes over the clear values, viewport and scissor it used to set up by hand. Its `wait_until` moves out of the anonymous namespace, probably so other test code can use it.

Tests should pin down the memory-type choice for each branch of the fallback. They should check that each failing step is reported correctly and leaves both the object and memory handles null. They should confirm that the requested initial layout reaches the image. And they should check that sampler creation reports success only when both samplers exist. A smoke test that renders through the harness's shared render-pass path would catch regressions in clear-value counts under multisampling.